Writing a shape entry back to a .ref file loses or changes what it holds. Double quotes inside a value are dropped, so `"x"` comes back as `x` and `5" gauge` as `5 gauge`. A value containing a tab is written without quotes. A value ending in a backslash would close its own quotes early. Any value that was read in another form, such as `"a" + "b.s"`, is rewritten in the program's form even when nobody touched it. Each value should read back exactly as it was written. Values the user did not change should keep the text they were read with.

Right now `ToRefText` quotes a value when it contains blanks or parentheses, or when it starts with a low character such as `-`, `+` or a space. It handles double quotes by removing them: `"x"` becomes `x`, and `5" gauge` becomes `"5 gauge"`. A tab in a value goes out unquoted as `a\tb`, and the reader probably splits that in two. So writing is lossy. Editing one entry and saving silently damages every other entry whose values had quotes in them. A second problem is that `BlockType` is a public field the editor assigns directly. Nothing tells the entry it was changed, so it cannot choose between writing its original text and writing a fresh layout.

The fix has to work on both sides. Writing must escape rather than drop. A quote inside a value becomes `\"`, a tab forces quotes, and a backslash that would stand just before the closing quote is doubled. For example, `C:\my dir\` goes out as `"C:\my dir\\"`, while the inner backslash stays single. An unquoted value like `a-b,c\d` keeps its backslash as is, because there is no closing quote for it to interfere with. The existing cases should not move: `.5` and `a-b,c` stay bare, the empty value is `(  )`, and a value with a line break goes out as `"a b"\r\n"c"`.

To let untouched text survive, I am making the block type and property list private behind accessors: `BlockType()`, `PropList()`, `SetBlockType`, `SetValue` and `AddProp`. A parsed entry can then remember how each value was read, and the mutators mark what changed. I considered a simpler route: keep the field and compare the whole entry against a re-parse at write time. I rejected it, because it cannot tell which individual values still deserve their original form. With the accessors, changing only the block type re-lays the entry out with one tab per property and CRLF endings. Even then, `FileName ( "a" + "b.s" )` keeps its concatenated form while `GetValue` still returns `ab.s`. `SetValue("filename", "c.s")` replaces that value and writes it as `filename ( c.s )`. `AddProp` appends a new property in the program's quoting, for example `X ( "1 2" )`.

Other parts follow. The parser tests have to use the accessors. The editor path has to stop calling a cancelled or no-op edit a change, so the file on disk stays byte-identical to what was read. The editor also has to refuse block types and property names that could not be read back, meaning anything with blanks, parentheses or quotes. The randomised round-trip test over damaged files needs a look, since "written back as read" becomes the stronger property to check there.

The tests I want in this file are two. The first is the extended quoting case, which should cover escaped quotes, the quoted tab, the trailing-backslash path and the unquoted backslash. The second is a table of edits applied to a freshly parsed entry whose original text uses a range and a concatenated string. For each edit it checks the exact output text, and that the parsed value reads as `ab.s` before the edit.